The mouse-press handler in the label designer has five near-identical branches for the placing tools: picture, text, field, barcode and bound barcode. Each branch pushes an undo step, adds the new object and returns to the select tool, with only small differences between them. This repetition makes the handler hard to read, and adding another placing tool means copying one more block. I want the placing tools handled in one shared path with the same behaviour as today. That includes logging a warning when a bound placement finds no text store for its field.

At present F35 switches on m_toolMode, and every placing tool has its own case. Picture, text and barcode call their Make function and push the result onto m_objects. Field and bound barcode go through the local Append template, which pushes the object if it is non-null and otherwise logs the warning string that MakePlacedBoundText or MakePlacedBoundBarcode filled in. Every case calls PushUndo before placing and sets m_toolMode to TOOL_SELECT afterwards. The picture case also builds the object before PushUndo, while the others push undo first. The handler declares a wxString warning at the top that only the two bound cases use.

I plan to move the choice of object into a free function in the anonymous namespace. It takes the tool, the label point, the column bindings and the pending field index, and returns a std::unique_ptr<CObject>. The unbound makers return directly. The bound makers write into a local warning, and if the result is null the function logs it with wxLogWarning. The handler then collapses the five cases into one fall-through group: PushUndo, push the object if one came back, switch to TOOL_SELECT. Append is no longer needed, and neither is the handler-level warning. I keep the selection inside a function instead of a table of callbacks because the bound makers take a different signature from the unbound ones, and a plain switch shows that difference clearly.

One behaviour needs checking: the undo step is pushed even when a bound placement places nothing. That is how the current field and bound-barcode cases work, so I keep it and mark it with a comment rather than change it quietly. For the picture tool, PushUndo now runs before the picture is made rather than after. That should make no difference unless MakePlacedPicture has side effects, such as a file dialog the user can cancel, and that needs a look. The function's switch has no default. Only placing tools reach it, so any other tool would return null and log an empty warning; that is acceptable given the callers.

A test should check four things. Each placing tool adds exactly one object of the right kind at the pressed point and returns to the select tool. A bound placement with no matching text store adds no object, logs the warning and still leaves one undo entry. Undo after a successful placement removes the placed object.